The entry previews let us look at most entry views in isolation, but there is no preview for the blob view that draws the menu-bar icon. Today, checking how the icon's small and large looks render at the real 22-point size, or checking the shapes at a magnified size, means running the whole app. Add this view to the preview gallery, covering both looks at icon size, a magnified one, and a case with dots of different sizes.

The registerEntryPreviews function fills the PreviewRegistry with one named group per view. Each group is a list of labelled factories that build a QWidget, for example the DragDataEntryCard at several progress values. BlobiconView has no group. BlobiconView takes a colour, a top dot diameter, a bottom dot diameter and a connector width. The menu-bar icon's two looks already exist as BlobIcon::State::small() and large(), each with a circle diameter and a bridge width. So the previews should read their numbers from those states and not copy them. Then a change to a look shows up in the gallery without any extra edits.

I'll write a small helper lambda that captures the top, bottom and connector values and a side length. It returns a factory that builds the view with the palette's Highlight colour from QApplication::palette() and fixes its size to a square. Highlight is probably close enough to the accent the real icon uses, and it follows the theme. I need the QApplication include, and the BlobIcon and BlobiconView headers.

The cases are the small and large looks at 22 × 22, and the small look scaled by four at 88 × 88, where the dot and bar shapes can be told apart. I'll also add an uneven case, with a top dot of 12, a bottom dot of 8 and a connector of 4 at 44 × 44, because both looks use equal dots. The factory has to return a plain QWidget*, so the lambda needs an explicit cast for its return type to line up with the other entries. A preview smoke test that builds every registered factory would catch a bad constructor call here.